When the server accepts a new address but the settings file cannot be written, a later `status --json` gives scripts no sign of it. The plain status gains a line saying so, and the JSON should carry the same facts: the address, the time and the reason. Otherwise automation believes the registration was recorded.

StatusJson builds one object out of the StatusReport: the fixed address flags, ignored addresses, last_registration, hook, failure_wait and the domains. The report is getting an optional unrecorded registration, read from a note kept beside the user's state. The plain status prints it as "Unrecorded registration: …" through UnrecordedText. JSON has no matching key yet, so a script that reads `status --json` cannot see the problem.

I will add a small helper next to Wait and follow its pattern. When there is nothing to report it returns null, so the key is always present and a script can test it. When there is something, it is an object with address, time and reason. The time goes through LocalIsoTime, like next_try, and not the human-oriented TimeText. The key goes in as "unrecorded_registration" next to last_registration. The test should check that the address comes out as "127.0.0.1" after a failed write. It should also check that the key goes back to null once a forced pass writes the record.